Attendance results come out wrong when an export is not in the clock's own order. If an employee's punches are listed out of time order within a day, or their rows are not kept together, punches get dropped or land in the wrong slot. A day can then show the wrong lateness, overtime or missing-punch remark. Scanning should find every record of the employee wherever it sits and judge each day as if its punches were in time order. It should also be able to report, for each day, what happened to every punch, so a day's verdict can be explained.

Today `scanPunches` walks each segment from the row `PunchIndex::firstOf` gives it, or from row 0 without an index. It assumes the clock's export keeps an employee's records together and in order. The first non-matching row after a match ends the scan. A date outside the period after a pending day ends it too. A change in `dateText` resets the `DaySlots`, so a date that comes back later in the list starts over and overwrites the earlier result. Within a day, `placePunch` sees punches in reading order. The on-duty slot holds the first punch placed and the open off-duty slot holds the last, so "earliest" and "latest" are only right when reading order is time order. The index itself stores only the first row per scan key per segment, which fits the same assumption.

The fix is to stop depending on file order. I will gather every record of the employee, then order them by day in the period, then by second of the day, with the reading position as the tiebreak. Only after that do they go through `placePunch`. Adding more special cases to the streaming loop would not work: an out-of-order day can only be judged once all its punches are known. For this I make `PunchIndex` hold, per scan key, the full list of the employee's records across all segments. Each record carries its segment, row, Julian day and seconds, worked out once while the index is built. Exports repeat a few employee numbers many times, so I cache the scan key per spelling of the number. `firstOf` stays and simply looks for the first record in the requested segment. Without an index, the same collection walks the table and keeps rows that match with `sameScanNumber`. A clock-written export is usually sorted already, so I check `is_sorted` first and skip the sort in that case.

`PeriodIndex::of` moves to a Julian day so it works on what the index stored; `kNoDay` stands for an unreadable date. The walk over segments still stops at the first empty segment, as the old `break` did.

I also want `scanPunches` to optionally fill a per-day list of what became of each punch: its original time text, its minute, and a `Placement`. For that, `placePunch` and `placeIn` must return whether the punch was outside every window, took an empty slot, was kept out by an existing on-duty punch, or replaced the open slot's punch. Punches with an unreadable time matter only for that report. They are taken only when the caller asks, sorted to the end of their day, and never placed. Without the report they are skipped, as before. `judgePunches`, `applyRegistrations` and `applyRestDay` gain an optional sentence list, probably for the day explanation; those callers still need a look.

Edge cases: records whose date is invalid or outside the period are dropped. Ties in time keep reading order, so equal punches behave as before. A day with only unreadable times leaves its slots empty rather than creating an empty `DaySlots`. The index's bucket order is reading order across segments, which the tiebreak relies on.

Tests should run a day through the whole analysis with punches listed out of order. The case should include two punches in one window and punches outside every window, and check that the remark and colours match the sorted result. A mode 2 case where a later-listed, earlier on-duty punch wins should show that the second on-duty punch goes nowhere else, leaving the day's off-duty slot missing. Results with and without an index should agree, and records of one employee split by another's rows should all be found.